The tracker's statistics depend on how often it reads each game frame. Normally a frame is read two to three times. A tracker slowed by a coarse timer, a busy machine or fast-forward reads some frames only once. On a pre-level frame after an open level, or on the ending frame, a single read closes the record but never opens the next one or shows the ending. The tracker then sits in the wrong state. A frame should leave the same statistics, records and state however many times it is read.

Today ClassifyTick makes one pass of the rules over the RAM for each read, switching on snapshot.ram.gameMode. Some transitions take two reads of the same frame. A pre-level frame coming from a running level first closes the record and leaves the state at 13, and only the next read opens the next record and reaches state 2. An ending frame likewise closes the last record first and shows the ending (state 8) on a later read. With two or three reads per frame this evens out, but a tracker that reads a frame once stalls halfway.

I'll move the current body into a ClassifyRead helper in the anonymous namespace and make ClassifyTick run it once. If trackerState did not move, nothing further can happen, so it returns. If it moved, I save the RAM and call ShiftPrevFields so every Prev value equals its current partner, which is what a repeated read looks like. Then I keep reading while the state still changes, capped at kSettleReadsMax reads as a guard against looping, and finally restore the saved RAM so the next real frame compares against the true previous values. Simulating the repeat read this way reuses the rules as they stand instead of adding special cases for pre-level and ending. It also matches exactly what extra real reads would have done. Because a repeated read changes no counter, the extra reads add no events. The ram_decode header is needed for ShiftPrevFields.

The tests that expected intermediate state 13 after a pre-level or ending frame now expect 2 or 8 after one pass, and the signature-lost ending test expects kStateEnding. The header comment should say that one read and many reads give the same result. The randomized test should compare plays with each frame read twice against the same plays with each frame read once and 1 to 4 times, statistics and screen alike, including modes only one frame long.